When the program works through a large folder, whether scanning it or renaming many files, the main window gives no sign of how far it has got and offers no way to stop. Only a wait cursor shows. Users want to see progress during long work and be able to stop it. Questions that come up during the work, such as overwrite prompts, read errors and name edits, must still appear on top. A new folder must not be dropped onto the window while work is still using the list.

Right now CMainDlg builds its engine on SystemFileSystem() directly, and during work its only feedback is BeginWaitCursor and EndWaitCursor. The engine interface now reports work starting, stepping, ending and asking whether to stop, so the window needs a progress window to forward those calls to. I create it once in CreateControls. Per the header it stays hidden until work runs longer than a second. WorkStarted, WorkProgress, StopRequested and WorkEnded pass straight through to it.

The tricky part is the questions the engine asks in the middle of work. If a warning or overwrite box is parented to the main dialog while the progress window is showing, it can end up behind the progress window. I route those boxes through a QuestionParent helper that picks the progress window when it is visible. I also hold a ProgressWindow::Pause around each box, probably so the elapsed time spent waiting on the user does not count toward the progress window's show timing. Drag and drop is another way in during work. dragEnterEvent and dropEvent must refuse a folder while m_progress->IsWorking(), because the engine is still walking the current list. dropEvent checks this as well, not only dragEnterEvent, in case a drop arrives anyway.

For testing, I add a constructor that takes a FileSystem&, so tests can wrap the real file system, for example to slow it down or count calls. The old constructor delegates to it. The test fixture should build the window on a given fs and expose progressWindow(). Tests should pin down four things: the window appears during long work, a stop request ends the work, questions are parented above the visible progress window, and drops are refused while work runs. The screenshot tool can also capture the progress window.